The quantizer only takes pictures by pointer, and every recorded picture has to stay alive until Compute builds the histogram. A caller that quantizes many large inputs must therefore hold all of them in memory at once. We want a picture to be able to steer the palette without being kept: it should be counted into the palette straight away and then discarded. The result must be exactly the palette that the recorded pictures would have given. The fifty-picture limit should still cover all pictures, however each one is given.

Today AddBitmap stores a pointer and a weight in m_bitmaps and m_weights, up to MAX_QUANT_BITMAPS, and Compute builds m_pHistogram from those arrays. The pointers are only read in Compute, so every picture must outlive that call. Copying the pictures into the quantizer would not help memory. Counting them early into a histogram of their own does help, because the histogram is fixed-size. Counts are sums modulo 2^32, so adding that histogram cell by cell into the one Compute builds gives the same cells as counting those pictures in Compute.

To do this, CColourHistogram needs to add a single picture, with the same negative-weight check the constructor has, and to add another histogram. The quantizer keeps a lazily made histogram for the pictures counted early, plus a count of them. BitmapCount becomes the sum of recorded and counted pictures, and both paths check it against the limit. That way the fiftieth picture is accepted whichever path supplies it, and the fifty-first is dropped either way. A negative weight still throws.

The test should build a palette from two recorded pictures, then count the second picture from a copy that is destroyed before Compute. The entries must match exactly, and BitmapCount must be 2. A second case records 49 grey pictures, counts one more grey, then offers red by both paths. That should leave the count at 50 and give one box. It also needs a throw for a negative weight.